A B-tree node's entry count is read straight from the stored file. Neither locked access nor read-only access checks it against the kind's maximum. In a damaged file that word can be anything, and a search, a record read or a cursor step then walks entries and children past the end of the node into whatever memory follows. Damaged files should instead halt cleanly with the usual node failure, naming the operation. They should not read out of bounds or return garbage. Opening a damaged database should fail plainly, not corrupt memory.

Today a node reaches the tree code in two ways. NodeWords dereferences the handle and, in debug builds only, checks that the chunk is a node. LockNode locks the chunk and makes the same debug-only type check. Neither one looks at w[0], the entry count, which loops and binary searches use as a bound. Worse, ReadEntry and the cursor-stepping code (CursorStep, for the down and up moves) skip even that helper and cast ChDeref's result directly. So a count larger than K::kMax leads straight to reads beyond the node's entries and child array.

The simplest fix is to check the count at the two places where node words are produced. If w[0] > uint32_t(K::kMax), call BtFail(fn, "node"), the same failure the type check uses. Unlike the type check, this one runs in release builds too. The cost is one compare per node access, and it protects against data from the file rather than against a programming error, so it should not depend on K::Debug(). Then I route ReadEntry and every deref in CursorStep through NodeWords, passing "BtDbRecord" and "BtDbNextRec" so the failure names the public operation. I could instead scatter checks at each loop that uses the count, but that misses new callers. Checking once at the accessor covers everything that goes through it. I'll write a short comment above NodeWords saying why the check exists.

Edge cases: w[0] == kMax is legal and must pass, so the test is strictly greater than. The cast to uint32_t keeps the comparison unsigned. A count of zero is not rejected here. CursorStep already computes n - 1 for a backward step into a leaf, and whether an empty node can occur there still needs a look, but that is separate from this fix. The check covers only the count. Child handles inside a node are not validated here, and a bad child still reaches NodeWords on its own deref.

Any other place that still casts ChDeref directly for a node should be found and switched over. A test should build a tree, write a count above kMax into a node (a leaf, and also an inner node the cursor walks through), and expect a search, a record read and a cursor step each to halt with the node failure. A node holding exactly kMax entries should keep working.